The operator-actions header has to forward-declare the console and offer a static factory that builds actions from it, so the lower layer knows about the struct that owns everything. The console should be the one place that assembles its workers, and actions should not depend on it.

Today OperatorActions carries a forward declaration of Console and a static `of(Console&)` that copies fourteen of the console's parts into the constructor. Its definition sits in the actions source, which therefore includes the console header. The result is a cycle: the actions know the console, and the console is the thing meant to hold them. Meanwhile the console is moving to core and becoming the place where workers like the decoder, receiver and converter port are built from exactly the parts they touch. Actions belong in that same list.

So I drop the forward declaration and `of` here, and let Console gain an `actions()` member that calls the same constructor with the same arguments in the same order. CoreDoor::act then calls `c.actions()`. The many includes of registry/Console.h switch to core/Console.h. The constructor itself stays as it is, so tests that build OperatorActions directly from parts are unaffected. A test should check that actions obtained through the door still work against the console's own state.